The search results window offers no way to export or print what was found. After a search, users can only look at the grid or search again. They want output actions available right beside the result count, so they can save or share the results without retyping them.

Right now frmResults::buildWindow lays out a count row with the search-again button, a spacing of ui::twipsToPixels(120), the count label m_count, and then a stretch. That row is the only toolbar-like area of the results window, and nothing in it lets the user send the results anywhere. I'll put the output controls in their own widget, ResultsOutput, in its own header under search/, next to DetailsPanel and ResultsEditing. That keeps frmResults from growing more menu and handler code. The widget gets this as its parent, so Qt owns it and it needs no member pointer. I add it after m_count with the same 120-twip spacing, before the stretch, so it stays left-aligned with the other controls.

ResultsOutput itself still has to be written. It probably reads the current grid contents through its parent. It has to behave sensibly when the result set is empty. A test should check that the widget appears in the count row and that output reflects the rows currently shown.